The mpv options tests carry checks that add nothing or test something else. A lone single-option parse row duplicates the multi-option row, and the rejected-option test also asserts the player's play state. The suite should stay short, and each test should check only what its name says, so a failure points at the real cause.

parseOptions_data has rows for an empty string, a single "ao=null", a blank-padded pair with a path containing a space, and values holding equals signs. The blank-padded row already parses a plain key=value pair ("ao = pcm") along with trimming and a trailing comma, so the single-option row only repeats it. I'm dropping that row rather than merging it into another. The empty, blanks and equals-sign rows still cover the parser's edges.

refusedOptionsAreReported checks that init succeeds (initError is None), that only "no-such-option=1" shows up in rejectedOptions, and that the volume of 20 is read back from the engine after the options are applied. The extra check that playState is Ready right after construction is about the player's lifecycle, not option handling. If the startup state changes, this test would fail for the wrong reason. That state probably belongs in the player's own tests, which still needs a look. The remaining assertions keep the point of the test: a bad option is reported, and the good ones still take effect.